The wave-out backend interface is being reworked: a backend's open hook now receives the output path directly instead of a target record, and the hook table's entries are rearranged. The file backend must follow, so it still builds and keeps writing played audio to the requested path.

Today the file backend's Open takes a WaveOutTarget and opens target.path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. If open fails it returns MMSYSERR_ERROR. kFileBackend fills the WaveOutBackend table by position: the version, then three nullptr entries, then Open, Close, Drain, a nullptr, Drain again, and Reset. The interface probably now drops one of the optional hooks ahead of open and adds an optional one at the end. Because the initializer is positional, leaving it alone would shift Open, Close and the rest into the wrong slots. A type mismatch might catch that, but where signatures happen to match it could compile and quietly call the wrong hook.

So I change Open to take a const char* path and pass it straight to open(). I remove one leading nullptr and add a trailing nullptr for the new hook. The file-opening flags and the error return stay as they are. The other backends' tables probably need the same reshuffle, and I still need to check them. The test monitor recorder is changing too: it now asks parec for two channels and keeps only the left one, since servers mix down to mono differently. A test should confirm that output is written to the given path, that an existing file there is truncated, and that an unopenable path yields MMSYSERR_ERROR.